When the disperser's settings are steady, every stereo frame still goes through the whole allpass chain on its own. The four-lane vector math carries only left and right, so half of each operation is wasted, and a long chain at high amounts costs a lot per sample. Stereo blocks whose count, coefficients and mix are not gliding should run faster. The output must stay bit-for-bit identical to frame-by-frame processing for any block length, including odd lengths and runs of one frame, and across setting changes, so that splitting a block differently never changes the sound.

In the steady branch of processFrames, where the section count's whole part, fraction and target mix are fixed for the block, the code loops over the frames and calls filterFrame on each one. filterFrame pushes one left/right pair through all maximumSections allpass sections. It keeps the outputs after whole sections and after whole + 1, interpolates between them by fraction and blends with the dry input by mix. Only two lanes of each Float4 do useful work, and each section must wait for the one before it, so the chain is one long serial dependency.

I can't just put two consecutive frames side by side and run section k on both at the same time. The second frame's pass through section k needs the s1/s2 state that the first frame leaves there. What works is a stagger: lanes 0–1 hold the first frame and lanes 2–3 the second, and at step k the first frame is in section k while the second is in section k − 1. For the second frame I take the state from the first frame's freshly computed carries, not from memory, and I write the second frame's new state back into the section it just finished. This fills all four lanes without changing any arithmetic. Splitting the chain into halves, or batching more than two frames, would break the order of the state updates or need more shuffling, and I don't see a clear gain.

The pipeline has a ragged start and end. Step 0 runs section 0 on the first frame only, with the second frame entering as its raw input through lowThenHigh. A final step runs the last section on the second frame only. I'll put the stepping inside a small reach(step) lambda that advances to a given step and remembers how far it has gone. Then I can stop at the right places to read the lower and upper outputs for each frame. The first frame's value after n sections is ready at step n − 1 and the second frame's at step n. whole == 0 means lower is the input itself, and upperIndex is clamped to maximumSections, so the upper value for the first frame can already be ready at the same step as lower. After reading, reach(maximumSections) finishes the chain so that every section's state is correct for the next pair.

Bit-exactness sets the rules. Each lane must see exactly the same operations in the same order as in filterFrame: y = a·x + s1, then the s1 and s2 updates, then the same interpolation and mix expression. Only the lane layout may differ. I'll use the pair path only when right is non-null, step two frames at a time while i + 1 < numFrames, and let the existing per-frame loop take any odd last frame and all mono blocks.

The header needs a declaration for the new member next to filterFrame. The lane helpers it relies on (splat, load4, lowHalves, storeHigh2, lowThenHigh) should be checked to see whether they exist in the vector utilities or need adding. I also need to be sure lowHalves and storeHigh2 match how s1 and s2 are laid out in memory.

The test should run two identical units on the same stereo noise. One gets one frame per call, the other gets runs of varying lengths: 1, 2, 3, odd and long. The settings should change partway so the count, coefficients and mix glide and then settle, and the settings should cover a low amount, where whole is near zero, and a high amount, near the top of the chain. Every sample should be compared with std::bit_cast to uint32_t rather than with a tolerance, because any reordering of the math would show up there.